The task list needs its views built the way the appointment list's are: one row per item that passes the view's test, or one row per category in a By Category view. Only the appointment code can do this today, so a task view would need its own copy of that walk.

AppointmentViewRows holds the whole walk itself. It returns nothing for a null or inactive dataset and turns controls off on the appointments and on the patterns, if there are any. It then skips occurrence rows whose RecurrenceState is neither 0 nor 1, asks shows() for the view, and appends {ITaskID, category} for each name from ItemCategoryRows, or a single empty-category row. On an exception it turns controls back on and rethrows. Only two parts are about appointments: the recurrence skip and the view test. I plan to lift the rest into CollectItemViewRows, which takes a byCategory flag and a std::function<bool()> test. The test runs while the cursor stands on the current row. A predicate is a better fit than an enum of view kinds, because each list keeps its own filtering and tasks have no recurrence state.

AppointmentViewRows then becomes a call to CollectItemViewRows with a lambda that folds the recurrence check and shows() together. The header needs <functional> and a comment saying the cursors stay where the walk ends. Tests should check that appointment rows are the same as before: masters only, category expansion, and the empty-name row. They should also check that a null patterns dataset works, and that controls are turned back on when the test throws.